When an entry is edited in the ledger window while a table cell is still in edit, the changes never reach the other books and reports. A refused click can also leave later mouse moves swallowed. Edits should always be passed on once the cell edit ends, however it ends.

Today updateAllWindowControllersUIIfShiwakeWasEdited returns early when isEditingCell() is true, and nothing records that it was skipped. The propagation to the other windows is therefore lost unless some later call happens to trigger it. Row refreshes have a deferral already: recomputeWhenEditEnds_ is set and editorDidClose schedules updateUI. I want the same thing for passing edits on, so I'm adding a second deferred flag, passOnWhenEditEnds_. Both flags go through one queued helper that runs after the table has released the editor. If a cell has reopened by the time the helper runs, it does nothing, and the flags wait for that cell's end. Each flag is cleared only where its work actually runs, in recomputeUI and the updater, not in editorDidClose. That way a deferral cannot be dropped when the helper bails out.

clickRefused_ only resets on the matching release. When the release goes to the alert the refused press raised, the flag stays set and every later move is eaten. So a move with no button held should clear it. Tests: editing a cell, then closing it, updates the other windows. A reopened cell keeps the work pending. Moves work normally after a refused click.